The generated artwork looks cramped. On the about-box image, the "ULTI" title is small and sits tight against the top edge, and the fan of four sevens is spread wide and placed high. On the small application icon, the two tilted cards are large and steeply angled, so they crowd or clip at the edges. Both images should look balanced and readable at their actual display sizes.

In `nevjegy()` the left panel is a rounded rect of 190×292 starting at (4,4). Four sevens are fanned through `lap_forgatva` around the pivot (99, 262). Their angles run from -27 in steps of 18, and the scale is 1.3. The title "ULTI" is drawn at pixel size 30 in a 40-high box starting at y=10. In `ikon()` two sevens are drawn at scale 0.56, tilted -16 and 14, around (26,62) and (38,62). This is purely a layout problem, so I only retune numbers. I don't restructure the drawing or add helpers.

For the about box I lower the pivot to y=272 and narrow the fan to start at -24 with steps of 16. The cards then sit lower and tighter inside the green panel. I raise the title to 40 px, in a 56-high rect starting at y=18, so it is more prominent and clears the border. I keep the rect's x and width, so it stays centred on the 190-wide panel. For the icon I shrink the cards to 0.48, use symmetric ±12 tilts, and pull the pivots to (27,61) and (37,61) so neither card clips the canvas. The colours and the right-hand divider are unchanged. A test can only check the image dimensions and that rendering doesn't crash. A visual check should confirm nothing clips at the panel or icon edges.